The printed task result list shows start and end-of-speed-section times that a greyed box or an import left in the row of a pilot who did not reach the end of the speed section. Those times are not his and should not print. In a race, every pilot's start still shows, because the start belongs to the task.

Right now the loop over the two times in TaskResultForm::PrintResults blanks resSSTime or resESTime only when the stored value is no time. So any time still held in a row prints, even for a pilot whose resReachedES says he never reached the end of the speed section. The scoring ignores such values, so the list contradicts the score. I will use the shared helper modTools::IsCountedLineTime, which the content dictionary also calls. It counts both times when the pilot reached the end. Otherwise it counts only SSTime, and only for a RACE task. Using one rule in both places keeps them the same as the scoring rule, instead of a local check that could drift. I read tasTaskType once, before the loop. I pass time + 3 to turn "resSSTime" into the field name. Directly entered results (m_direct) are left untouched.

The test should use a speed run where a pilot who landed out has an ESTime kept in his row. His printed line should carry neither time, and it should be the same as his line without the kept time. A goal pilot should still show both times.